When no display is reachable, the program just stops with an error, even over SSH, in tmux or on a text console where a terminal is right there. It should be usable in the terminal it was started from. It should run there when asked, and fall back to it on its own when the window cannot open.

Today the SdlPlatform constructor throws a plain std::runtime_error in two places. One is when SDL_Init fails. The other is when the current video driver is missing, or shows nothing without the user having chosen a driver. The second carries the Dutch "geen beeldscherm" message. A caller choosing between the window and a terminal platform cannot tell these apart from any other failure without matching on text, which is fragile. So I'm throwing a dedicated NoDisplay type from both spots. The launcher can catch exactly that, fall back to the terminal when terminalAvailable() says so, and otherwise rethrow.

I keep the message in one constant so both paths say the same thing. On SDL_Init failure I append SDL's own error so the cause is not lost. NoDisplay probably needs to derive from std::runtime_error, because main's catch of std::exception must still print it. That class and where it is declared still need a look. The SDL_Quit before the second throw stays. A test should pin down that a dummy or offscreen driver chosen without the hint raises NoDisplay, not some other error.